The test run has no seam for sound-item actions. Tests cannot observe or replace what happens when an item starts or finishes, or when demo items are hidden. The test mouse control also cannot remember a saved cursor position or report the "off" icon. The cursor parking spot is computed in two places that could drift apart. The run should offer replaceable item actions with a do-nothing default, and the test doubles should cover the fuller mouse interface.

The test doubles in this file stand in for the run's collaborators: an aborting pause, a pointer-based mouse control and an empty picture row. Item actions need the same kind of default, so I'm adding a NoItemActions class whose ItemStarted, ItemFinished and HideDemoItems do nothing. TestRun will create it in its constructor and expose items() and setItemActions(), following the existing setPictureRow pattern. The MouseControl interface probably gains savedCursorPos, setSavedCursorPos and offIconVisible. PointerMouseControl implements them simply: it stores the saved point in a member and reports that no off icon is visible.

SetClickMode and PictureClicked each compute the stage centre and a y value on their own. I'm moving that into parkingPoint(top). When the row has pictures, the lower spot is 12/10 of the first picture's bottom. With no pictures it falls back to 25. SetClickMode always parks at the top, and PictureClicked toggles between the two spots. A test should pin both coordinates, including the no-picture fallback.